The window fills its parameter fields from the preferences with its own rules. Nothing outside the window can check a stored preferences file's start values the way a Start would see them. The fill rule should be shared, so that such a check gives the same result as the window.

Today showParameterFields in Window1 decides inline what each field shows. If prefsField is 0 it shows the parameter's defaultText. If the form is Bounds or Whole it shows preferences_.whole(n) as a whole number. Otherwise it shows plainDecimal of preferences_.number(n). That rule is exactly what a check of stored start values needs, because a Start reads the fields and not the raw file. Copying the rule into a checker would let the two drift apart. So I am moving it into the method table's code as filledFrom, which takes a Parameter and a PrefsText and returns a std::string. The window then only converts that string with fromStd.

One thing differs. The window used QString::number for whole values, and filledFrom uses std::to_string. For ints the text should probably match, but I'll confirm the return type of whole(). The new checkStoredStart uses filledFrom for parameters that have a caption and the stored field text for those that don't. A test should pin that a Bounds parameter fills as whole text, that field 0 gives defaultText, and that the window's fields equal filledFrom.